The "Set IP" dialog writes its IP settings straight to the serial link. It bypasses the switcher, which the routing panel, the Status button and the backup window go through. IP requests should pass through the switcher like every other request, so the device sees requests from one place and in order.

SetIP is built today on a Link reference. Its ok() calls IpSettings::apply with that link, the automatic flag and ipBox1's address, and then accepts. Elsewhere, Form1 and SwitchPanel are moving to a Switcher and submitting RequestOperation values, and the backup window is moving to a Switcher and building a SnapshotOperation on it. The IP dialog is then the one button that still talks to the link directly. Its write could probably interleave with whatever the switcher has in flight. I hold a Switcher reference instead and submit RequestOperation::ip(autoIp == 1, address). I could keep the Link and reach the switcher some other way, but taking the Switcher is how the neighbouring widgets do it. Passing both would leave a way to bypass it.

Both the constructor and openFor change signature, and the forward declaration becomes Switcher. Form1's button passes m_switcher. The network test builds through LinkBench with a Switcher factory and opens the dialog with *switcher. Tests should confirm that OK with the automatic and the fixed choices still puts the same bytes on the port, now by way of the switcher.